Every command-line mode of brenvik (--resave, --new, --export-pdf/--print-fields, --wps-from) writes its own usage and failure messages to stderr. Each mode copies the same "brenvik: " prefix, "usage:" layout and exit codes, and the --wps-from mode also keeps its own path-canonicalising helper. Because of this the modes can drift apart in how they word or lay out errors, and any change to that format has to be made several times. Wanted: all modes report problems and usage in one consistent format with the same exit codes, and the output users see today stays the same.

In the resave mode, usage() writes "brenvik: " plus the problem to stderr through a QTextStream, then one "usage: brenvik [--data-dir DIR] --resave OUT.wrp FILE.wrp" line, and returns Exit::Usage. A local failure() writes "brenvik: " plus the message and returns Exit::Failure. The new, export-pdf/print-fields and wps-from modes have the same pair almost word for word. Export-pdf prints a second usage line that is indented to line up under the first. Wps-from also has a private canonical() helper.

I want shared cliUsage(problem, lines) and cliFailure(message) helpers, probably placed with the other CLI plumbing in climode.h. cliUsage takes a list of synopsis lines so that the two-line export-pdf usage still works. Every mode's usage() becomes a one-line forwarder. That keeps the call sites and the per-mode synopsis text as they are, so I don't remove usage() completely. Every failure() call becomes cliFailure(), and canonical() in wps-from gives way to a shared canonicalPath, probably next to inputProblem/outputProblem. In this file the QTextStream include is no longer needed, but QFileInfo stays. The messages passed at each call site do not change, including the two-way form-type message when the document registry returns null.

The fiddly part is keeping the output byte-identical. The shared helper must write "usage: " before the first line and indent each later line to the same width, end lines with endl, and return the same Exit values. Tests should run each mode with bad arguments and with an unreadable input. They should check the exact stderr text, including the two-line export-pdf usage, and check that the exit codes stay Usage and Failure respectively.